When a file is kept aside, the folders beneath the keep batch are made with plain directory creation. If a symlink already stands somewhere on that path, the kept file is created or moved through the link and ends up outside the batch. The batch should hold only what it made or took in itself. A link met on the way should make the keep fail, not be followed, and a failed move should not leave behind the empty folders made for it.

Today keep_files joins batch and every part of the item's path, calls fs::create_directories on the target's parent, and then picks a free name with free_file_name. create_directories follows any symlink already sitting in a folder on the way, so a component that is a link sends the move somewhere else. I want the folders between batch and the file to be real folders that I make myself, refusing a link. A shared make_real_folders helper is being taken up by the other movers (set-aside scripts, the store, apply), and LinkInTheWay::refuse suits keep. Inside a keep batch a link is itself a kept item, so it should not be taken away the way the download staging folder handles links. I split the parts into beside (everything but the last part) and the file name, make batch/beside, and then call free_file_name on batch/beside/last.

When move_safely fails, prune_empty_folders(target, batch) still cleans up what the move left. On its own it probably does not remove the folders I made in beside, so I walk up from beside with rmdir, which only succeeds on an empty folder. I go up through parent_folder and stop at the first folder that is not empty or at the batch itself. A test should put a symlink at an intermediate folder in the batch, check that keeping fails and nothing lands behind the link, and check that a failed move leaves no new empty folders.